In the hexadecimal view, a register entry that is not a valid hexadecimal number is quietly read as decimal instead. For example, "2.5" writes 2. Numbers that 32 bits cannot hold are not rejected with a clear reason either. A hex view should accept hexadecimal only. When it refuses an entry, it should write nothing, leave the typed text in the box, and say why on the status line, so a register is never set to a value the user did not intend.

Today `HexEntry` accepts one to eight bare hex digits and returns an int32. Anything else, such as "2.5", a sign, or nine digits, gives nullopt. `TypedNumberEntered` then falls back to the decimal regex, so the box gets written with its rounded decimal reading. In this test, "2.5" at register 36000 currently writes 2. I'll make the hex path hex-only. `HexEntry` will accept an optional sign and an optional "&H", and return an int64 that is clamped at 2^36 so long input cannot overflow. A separate `TypedHexValue` will check the 32-bit range: -80000000 to FFFFFFFF, with 80000000 and up cast to two's complement. If the value is out of range, it names the field in the status line. I'm not rejecting everything past eight digits by length, because "0000000FF" should still count as 255.

In this test, "2.5" must now write nothing and report "is not a hexadecimal number." "100000000" must give the register #36000 range message. Only {35999, 31} should be logged. I still need to check every caller that used the old int32 `HexEntry` so it goes through the range check. The other test file should cover "-10" → -16, "&HFFFF", "-80000001", and overlong input, and confirm the box keeps its text.